Checking the no-proxy list before each download request does more work than it needs to. It rebuilds the separator pattern on every call, even when the no-proxy setting is empty. Several download threads ask at once, so this overhead adds up. The matching results must stay exactly as they are.

NoProxyMatches runs before every request. At present it returns early only when the host is empty. Every other call builds a fresh QRegularExpression for the comma-or-whitespace separators, splits noProxy with it, and then walks the tokens. When noProxy is empty, the split gives no tokens anyway, so an early return there changes no result. It does skip the pattern, the split and the later AddressBytes(host) lookup. The common case of no configured exceptions becomes nearly free.

To avoid recompiling the pattern, I keep it thread_local. Several download threads call this at the same time. A thread_local const instance compiles once per thread, and no thread ever shares a QRegularExpression object with another. That seems a reasonable price for sidestepping any question about sharing one object across threads. Tests should confirm that an empty noProxy or empty host returns false. Lists separated by commas, spaces or both, with a trailing dot on the host, must match as before. Calls from several threads should give consistent answers.